When a voucher's logo file can be read from disk but is not a picture Qt can draw, it still goes into the voucher's row and on to printing. Examples are a truncated PNG, or an image whose decoded size is over Qt's allocation limit. The printing then fails, and the only explanation anyone gets is Qt's English warning on the error output. The operator gets nothing useful. Such a logo should be left out like the other rejected files, and the operator should be told why in the program's own Spanish words, with no stray Qt messages.

Today `imagenDeArchivo` reads the file through `ArchivoImagen::lee`, which already refuses things like FIFOs, device links and files over `TamanoMaximoLogo`, and gives a reason in `porque`. Once the bytes come back, though, nothing checks that they decode. The result is cached in `leidas` by path, size and change time, so a bad picture would be accepted on every call until the file changes. The fix belongs right after the read: try to decode the bytes, and on failure put a reason in `porque` and reset `bytes`. The cached entry then carries the refusal, and the existing path for refused logos shows it to the operator.

I decode with a `QImageReader` over a `QBuffer`, because the bytes are already in memory. I ask for `size()` before `read()`. If the header gives a valid size and width × height × 4 exceeds `allocationLimit()` in megabytes, the cause is the size, and I say so with the dimensions. Any other null image is reported as damaged or not an image. While decoding, Qt prints its own warnings. I install a message handler that drops only `QtWarningMsg` while a `thread_local` flag is set and passes everything else on to the previous handler. I restore that handler right after. The flag keeps other threads' warnings flowing during that short window, though swapping a process-wide handler is still not fully thread-safe and probably deserves a later look.

The test over logos by cut-over date should gain two cases. One writes only the first 1500 bytes of a real PNG. The other saves a 600 × 600 ARGB picture with the allocation limit lowered to 1 MB and then restores it. Each case expects its exact Spanish reason and the logo left out. The test also captures Qt's messages during generation and asserts that none were emitted.